The corpus conversion tests never exercise a database whose tables are all links to other databases. The ucanaccess test database linked.mdb should be covered, so that converting a file made only of linked tables is checked and its expected count pinned.

The parameterized corpus suite, built with INSTANTIATE_TEST_SUITE_P, lists CorpusCase entries. Each entry pairs a path with an expected count. The jackcess files cover unicode compression, emoticons, calculated fields and old dates, but none of them has only linked tables. The ucanaccess file linked.mdb has two tables, and both link to the databases that sit beside it. I want to add it with an expected count of 0, because none of its tables carry local data. Converting it should finish without error rather than follow the links or fail on them. A short comment on the entry will say why the zero is right.

I still need to check how the converter treats linked tables today. If it skips them, the entry passes as written. If it tries to resolve the link targets, the test may depend on the sibling files or may fail, and I would have to change the converter. I also need to confirm that the test harness can already reach the ucanaccess corpus path.